The installer treats every failure the same way today. If the first copy fails for any reason, such as a missing source or a folder it cannot create, the user is asked whether to overwrite an installed library. A failed second copy is ignored. The registration tool is started without waiting for it. The completion message appears and the exit status is 0 even when nothing was installed. I want each failure reported with what failed and why, a failing exit status, and the completion message only after a real, confirmed registration. A destination path too long to register should be refused before anything is copied.

Right now `Run` deletes the exclusion key and asks the location question. It then calls `CreateFolder` and ignores the result. After forming the source path, it copies with fail-if-exists set. Any false from that copy leads to the overwrite question. A second overwrite copy follows, and its result is discarded. The registration tool is started through `StartProgram` and left to run, then the completion text is shown. `Finish` always exits with 0. The root cause is the interface itself. `Copy` returns a bare bool, `CreateFolder` returns nothing, and `StartProgram` gives no verdict, so the installer has nothing to tell failures apart with.

I change the `SetupSystem` interface rather than patch around it in the installer. One could keep the bool `Copy` and check separately whether the destination exists before asking about an overwrite. That duplicates what the copy already knows and can disagree with it. A three-way `CopyOutcome` fixes this: `Copied`, `DestinationExists`, and `Failed` with a reason string. Only `DestinationExists` leads to the overwrite question. `CreateFolder` returns a bool and a reason. `StartProgram` becomes `RunProgram`, which waits and hands back the exit code, or a reason when the tool cannot be started. The POSIX and Win32 implementations, their tests, and the fake all have to follow. The fake should check in the same order the real copy does: source, destination folder, existing file, read-only file.

In the installer, every refusal uses one message shape, "text 'what': why", and the reason is dropped when it is empty. `Finish` takes an exit code. Declining a question still counts as a normal end. Every refusal ends with the failing code. The plan needs new texts for each failure: the path that is too long, the folder, the copy, a missing registration tool, a tool that will not start, and a registration that fails. The constants for the exit codes and the longest registrable path probably belong in the header next to `Installer`. That still needs a look.

The length check goes right after the key deletion and before the location question, so the user is never asked about a step that is bound to fail. It refuses only when `destinationFile.size()` is greater than the limit, so a path of exactly the limit still passes. An empty `registrationTool` used to skip registration silently. Now it is a refusal that names regsvr32.exe. A non-zero exit code from the tool is reported as "Exit Code " followed by the number. Values above 0xFFFF are shown as eight-digit hex, since they are probably HRESULT-style codes. Smaller ones are shown in decimal. I clear the reason before the second copy so a stale one cannot leak into its message.

Running setup from the install folder has to keep working. The second copy then copies the file onto itself, and the POSIX test already expects `Copied` for that. A read-only installed library is a distinct case. The user agrees to overwrite, and then the overwrite copy fails with a reason. That must be reported rather than ignored.

The installer tests, built on the fake's recorded calls, should pin down several things:
- A missing source gives a copy-failed message and never the overwrite question.
- An existing destination asks, and declining exits normally.
- A read-only destination fails after consent.
- A folder that cannot be created stops before any copy.
- An over-long path is refused before any question.
- A tool that does not start, or exits non-zero, ends with the failing code and no completion message. Both the decimal and the hex exit-code forms should be checked.
- Completion and a normal exit happen only on the fully successful path.